The worm-service removal can miss services it ought to remove. If reading one name from the services list reports more data than the buffer holds, the scan seems to treat that as the end of the list, so a worm service listed later is never checked. A service key with an extra empty value whose name starts like the image path can also hide the real path, so a known worm service stays. Both cases should still find and delete the worm service. The tests in this area should also fail cleanly, not crash, when a list or key they read is empty or missing.

The services tests cover the normal cases: the standard machine is left alone, a worm service is stopped, backed up and deleted, and a key whose backup fails is kept for the next run. Nothing covers the Windows enumeration result that says a name is too long for the buffer. My guess is that the loop over RegEnumKeyExA under the services key stops on any non-success code, so kMoreData probably ends the scan early. Every key after that index goes unjudged, and the one that matters here is a worm service near the end of the list. I still need to check the loop itself to confirm this.

The second gap is how the image path is read. The test I have in mind gives AvServe a proper path and then adds a REG_SZ value named ImagePathBackup with no data. For that value to matter, the reader probably matches value names loosely, by prefix or by walking every value and keeping the last match, and then the empty data overwrites the real path. What I want is for only a value of the image-path name that actually holds data to supply the path. An empty value must never replace one that has data. Whether the fix is exact name matching or skipping empty data depends on what the reader does now, and I need to look at it before I decide.

For enumeration, kMoreData should mean skip this index and carry on, not stop the loop. I prefer that to growing the buffer and retrying. A service name too long for the buffer cannot be a name we are hunting for, so skipping it loses nothing and keeps the loop simple. The sibling listing tests read values longer than the buffer in full, but that is a different function with a different need. Here only the name is compared, so passing over it is enough. Other errors must still end the loop, or a failing key would make it spin.

The first test gives the session the infection name "zzworm", adds a ZzWorm service pointing at zzworm.exe, and injects kMoreData once on RegEnumKeyExA for kServicesKey. RemoveVirusServices must return true and the key must be gone. A single fault is enough to prove that the scan gets past the bad index. The second test relies on avserve already being a known name, since other tests in this file use it that way. It expects a true return and the AvServe key removed even with the empty ImagePathBackup value present.

While in this file I also want to stop tests from dereferencing things that may be empty. Several tests call front() or back() on DetailLines() or sim.host.prog1, or use the result of registry.FindKey through ->. If the code under test regresses, those calls are undefined behaviour and can crash the whole test binary instead of failing one test. I will put an ASSERT_FALSE(...empty()) or ASSERT_NE(..., nullptr) before each of them. Then a regression shows up as a clear failure in the right test. The neighbouring startup-entry tests get the same treatment, so the suites stay consistent.

These guards change nothing the tests claim when the code is correct; they only change how a failure shows itself. The DeleteKeyTree tests that read tree->subKeys get a null check on the tree key first. The progress-bar test checks that prog1 is non-empty before it compares back() with 100. The fixes themselves belong in the services code, which I still have to change to match these two tests.